Finding where a reply's header block ends is decided by two different rules today. The check run while bytes arrive accepts bare-LF blank lines. The split applied to the finished reply looks only for CR LF CR LF. The two can disagree about the same reply, and a reply that does not start with "HTTP/" can still be cut as if it had a header. Reading the head is also too thin. Transfer-Encoding is reduced to a yes/no for chunked, so other transfer codings are never undone. Content-Length is ignored, so a body cut short goes unnoticed. I want one header rule, independent of how the bytes arrived, and proper transfer decoding with length checking.

The scanner's Scan returns a bool. On each call it searches from a few bytes before where it last stopped, up to the smaller of the data size and searchLimit, for a line feed followed by "\n" or "\r\n". Whatever comes before is the header. SplitHeaderBlock follows its own rule: it takes the first "\r\n\r\n" inside a window of searchLimit plus three bytes. So a reply with LF-only line ends is found by one and missed by the other. Neither looks at whether the reply begins with a status line at all, so arbitrary bytes containing a blank line get half of them thrown away as "header".

I want a single rule and both users built on it. A reply has a header only if it starts with "HTTP/". The header is everything before the first blank line, and the line feed before that blank line has to sit within the first searchLimit bytes. Anything else is all body. SplitHeaderBlock then just runs the scanner once over the whole reply. A reply that ends before the rule can decide counts as having no header. The alternative is to patch SplitHeaderBlock to also accept "\n\n". That would still leave two implementations free to drift apart, and it would do nothing about the status-line check.

The scanner needs three states rather than a bool, because "not found yet" differs from "this reply has no header". Besides a header whose blank line has not arrived yet, Undecided covers two cases: a status prefix that has only partly arrived, which can still turn into NoHeader on the first mismatching byte, and a line feed at the very end of the data, or one followed only by "\r", whose meaning depends on bytes not yet received. In that case I keep m_next at the line feed and look again next time, rather than rescanning a fixed three bytes back. The scan starts after the five status bytes, so reading the byte before a line feed never goes below zero. Once m_next reaches searchLimit the answer is NoHeader. Recording BodyStart alongside HeaderLength lets callers stop recomputing the separator length. Callers that treat Scan's result as a bool, probably the socket read loop, still need a look.

ResponseHead drops the chunked flag. In its place go the list of transfer codings, taken from every Transfer-Encoding line, lower-cased and trimmed, with empty entries discarded. It also gains an optional Content-Length, set only when every such line holds the same plain digits; conflicting or odd values mean no length at all. UndoTransferCodings de-chunks when the last coding is "chunked", treats a repeated "chunked" as one declaration, and then undoes the rest right to left. When a body is cut short, too large to inflate or in an unknown coding, it puts a "Receive error: " text in error and keeps whatever was decoded. InflateWithinLimit shares the inflate limit between transfer and content decoding. A broken stream is left as it stands, while an oversize one also reports an error.

In the downloader, process takes the raw reply by value so splitHeader can move it. It also learns whether the exchange failed. It checks the length only for HTTP requests whose exchange did not fail, and tells decodeBody whether the transfer codings came off.

Tests should pin down several things. The scanner must give the same answer however a reply is cut into calls, including cuts inside "HTTP/" and right after a line feed. LF-only headers must be found by both scanner and split. A non-HTTP reply must be all body. The chunked cases must keep their expected outputs, with the error's "Receive error: " prefix checked rather than a bare flag, and a doubly declared "chunked" must come off only once.